The games start slowly: each window decodes its stored JPEG design pictures while it is being built, so the first window appears late. Start-up should feel quicker, and it should not cost extra memory once the windows exist. Decoding the pictures should overlap with the platform's own start-up.

Today the Application constructor goes straight to creating the QApplication, and run() builds the windows through createWindows. Each window calls designPicture, which decodes its JPEG on the spot, so every window waits on its own decode. The header now declares a DesignPictureSharing object. While one exists, it decodes the stored pictures on a thread of its own, in storage order, and windows made in the meantime share those results. I construct it first in the constructor's initializer list, before qt_ is created, so the decoding overlaps Qt's start-up. The member has to be declared before qt_ as well, because members initialise in declaration order.

Once createWindows returns, I reset the member so that only the windows keep their pictures and the shared copies do not linger in memory. On the path where window creation throws and returns 1, no reset happens. The member is simply destroyed with the Application, which probably still needs a look at how its destructor ends the decoding thread. A test should check two things: a window's pictures are the same whether or not the object is in force, and a second instance does nothing. The start-up benchmark measures the time to the first mapped window.